Saving the finishes schedule writes its files one after another. A failure partway leaves some files new and some old, so a tab's rooms can stand without their materials. Saving should be all-or-nothing: either every file is updated, or none is, and the failing file is named.

Today SaveScheduleData writes each file on its own, and a file replaces the old copy only once it is complete. On the first failure it names the file and returns false, but the files written before it stay written. The schedule spans the project folder and the program (share) folder, and room lists depend on the material and work-type files. A partial save therefore leaves the data inconsistent. WriteFileGroup already stages files under temporary names and swaps them in, but only within one folder. I plan a multi-folder variant, WriteFileGroups. It first stages every file of every folder, so a write failure anywhere leaves all folders as they were. Only then does it swap each folder in turn.

One caveat remains. If a later folder's swap fails, earlier folders keep their new files. I should document this honestly in the helper rather than claim full atomicity. SaveMasterSet writes both set folders and gets the same treatment. Files found damaged while loading must be skipped, not written. A test should refuse new files in the share folder and then close the window. The window must stay open, the error must name FiniKouji.vrb, and the project folder must hold no new FiniListRoom22.vrb. A second close, after the folder takes files again, should save everything.